When a locked file is opened on a terminal, its stored file name is printed as-is in the messages and the overwrite question. That name can be edited without the password, so escape sequences, newlines or invalid bytes in it can recolour the screen or split the prompt. This misleads the user about which file is affected. The name should appear in a visible, escaped form.

Right now the stub probably writes the stored name straight into its terminal messages, including the confirmation that ends in "キャンセル=n]: ", and it does so before the payload has been checked. Because anyone can edit the name without the password, that text cannot be trusted. Raw ESC, newline or non-UTF-8 bytes reach the terminal and can rewrite what the user sees. I only want to change how the name is displayed, not refuse it. The real name is still needed to find the target file, and the file on disk must keep that exact name. So I escape control bytes and invalid bytes as \xHH with uppercase hex, and leave printable ASCII alone. Valid multibyte UTF-8 has to pass through unchanged, or Japanese prompts and names would break.

The test builds a name containing ESC, "[31m", a newline and 0xFF, and pre-creates a file with that name. It enters the password, then declines the overwrite. It checks that the output contains "red\x1B[31m\x0Aline\xFF.txt", that no raw ESC byte appears anywhere, and that the existing file still holds "earlier". Any other place that prints the name probably needs the same escaping.